Loading a large game base is slower than it needs to be. The file is read in pieces of a few megabytes, so a piece has left the CPU cache by the time it is parsed. Loading should read in pieces small enough to stay cached between read and parse, so big bases load faster. What LoadBase accepts and reports stays the same.

Today LoadBase reads the file one piece at a time, with pieces of LoadPieceBytes, 4 << 20 bytes. It never holds the whole file, and the caller can pass pieceBytes. A 4 MiB piece is larger than most caches, so the parse that follows the read goes back to memory for bytes it has only just copied. I want a quarter megabyte, 256 << 10, which should probably stay cached between the two steps. Shrinking pieces further would only add read calls for little gain. I am also making other speed-ups: FindByte, the text table's look-up and the heap growth in the command-line tool. But the piece size is a separate decision, and the comment above LoadPieceBytes has to say why this size was chosen.

A smaller piece means many more piece boundaries, so games, lines or fields that span two pieces become far more common. The boundary handling was already needed at 4 MiB, but now it gets much more use. I still need to check every caller and test that passes pieceBytes or depends on the default. A test should load the same base with the default, with tiny pieces such as a few bytes, and with a single piece larger than the file, and it should get identical games and an identical TLoadReport each time.